The main window has no training history. Workouts loaded in the record tab are shown and then forgotten. Nothing keeps them across sessions, and there is no way to look back over past loads from the window. Users want loaded workouts kept, and a history view they can open from the record tab. From that view they should be able to pick a program the same way as from other sources.

Right now Form1 builds the commands in its constructor and hands them a local program_chosen callback, and its destructor is defaulted. Nothing listens when the record tab shows workouts. To keep them, I will have Form1 own a history service that writes to the default history path and runs its work on its own thread. The service is fed from the record tab's workouts_shown signal, after the load is already on screen, and only while it reports that it is keeping. Its messages are routed through show_message. A history button opens a window. I create that window lazily on the first click, then show, raise and activate it, so later clicks reuse the same window and do not open a second one.

The history window needs program_chosen. That callback is local to the constructor, so I store a copy in a member. Destruction order is the tricky part. The service's thread may still be working with the shared store that belongs to record_view_. So the destructor deletes the window first and then the service, while edit_model_ and the view are still alive. I should not leave this to Qt's child cleanup, which probably runs only after the members are already gone. A test should check two things: repeated clicks reuse one window, and closing the form during a keep does not crash.